When a network cannot be adjusted, the adjustment classes write the explanation straight into the run's text output as finished Chinese sentences. Examples are the input lines that could not be read, the points left without approximate coordinates or heights, and the unknown a GPS network leaves undetermined. The robust-estimation summary and the per-network header lines are written the same way. Nothing else can find out what went wrong without parsing that text. I want each network to record what stopped it, and which points or parameters are involved, so that the report can word it. A rerun must not carry over the previous run's problem.

Right now `TNetAdjust` manages its own slice of `runInfo`. `beginProblemBlock` pushes a heading and records `runInfoIndexLast`, `runInfoIndexStart` and `runInfoIndexEnd`. `addProblemLine` appends a line and moves the end index. `reportInputProblems` builds a block headed "观测数据有N处错误:" and sets `adjustStatus = kNotEnoughData`. The level and GPS subclasses do the same for points without values, each with its own heading text. `robustReport`, through `robustInfo` and `outinfo`, formats the robust summary: the scheme name from `kRobustSchemeNames`, the threshold, one line per re-weighted observation using the pure virtual `describeObservation`, and a note when iteration hit `kMaxRobustIterations`. Computation and wording are tangled together, and the only record of the failure is prose.

I'll replace the prose with a small structured record held on the network: a kind plus a list of point names. The GPS case also gets two flags for the scale and rotation parameters, because those are not points. A single `stopWith(kind, points)` stores the record and sets `kNotEnoughData`. Then `reportInputProblems` becomes a one-liner that stops with `inputErrors` when `inputProblems` is non-empty. The lines themselves stay in `inputProblems`, so the record doesn't duplicate them. The level and GPS coordinate-carrying code collects the unreached `netPnts` into a list and calls `stopWith` with `pointsWithoutValues`. That also lets me drop the `head` parameter from `carryCoordinates`.

I could keep the `runInfo` helpers and add the structured record alongside them. That would leave two sources of truth that could disagree. It would also keep Chinese report text inside the numerical code. Moving all the wording out is cleaner: the robust report, `gpsInfo`, `paramsText`, the level `outinfo` and `describeObservation` all go. The robust settings were built inline in two places. I'll route `robustIterate` through a `robustSettings()` accessor so the report side can get the same settings. A `kRobustSchemes` constant can replace the old "< 5" clamp on the scheme index.

On edge cases, `prepareAdjust` must reset the record to empty and `adjustStatus` to `kNotAdjusted` at its start. Otherwise a second run on a corrected input would still report the old problem. The GPS datum-defect path is different. There the status should stay that of the failed solve rather than become `kNotEnoughData`, so I'll assign the record directly instead of going through `stopWith`. The old code mapped an unknown column at or past `dim * unknownPointSum` to a parameter phrase. The new code has to set `scaleUndetermined` or `rotationUndetermined` the same way: scale when `estimateScale` holds and the column equals the point-column count, rotation otherwise. The header comment says the record holds the first problem. `stopWith` assigns unconditionally, though, so callers returning early is what keeps it first.

Other things have to change with this. The header loses `robustReport`'s declaration and `describeObservation`. The `runInfoIndex*` members and the GPS `undeterminedUnknown` string probably go too. The plane network needs the same treatment for its missing points and its no-known-point and one-known-point-without-azimuth cases. Whatever writes the report now has to produce the old sentences from the record, and I still need to check where `outinfo` overrides were being called.

Tests should check several things. Unreadable input gives kind `inputErrors` with `kNotEnoughData`. An unconnected point appears in the points list. A GPS network with a free scale sets only the scale flag. Calling `prepareAdjust` again after fixing the data clears the kind back to `none`.